A long chart title gets cut off with "..." when the bar chart is narrow, as with the head-to-head targets chart beside the targets panel. The whole title should stay readable, broken between words onto lines above the plot. It should go back to a single line once the chart is wide enough. The exported picture should match what is on screen.

Right now showChart calls chart->setTitle with the full title, and QChart always draws its title on a single line, cutting off whatever does not fit. QChart has no word-wrap option for its title, so I need a text item of my own in the view's scene. I give the view a QGraphicsTextItem that is word-wrapped and centred, with a very high z value so it sits above the background that every new chart brings. I also keep the chart's original margins, which I read in the constructor. A new private placeTitle runs after setChart and on every resize, just before thinLabels. If the title's width fits the chart's own title line, I use the ordinary chart title with the saved margins and hide the item. This also covers a view with no room at all. Otherwise I clear the chart's title and show the item, and I enlarge the chart's top margin by the item's height plus the gap above it so the plot starts below it.

The item lives in the scene, not in the chart. setChart deletes the previous chart but leaves the item alone, which is why I add it to the scene only once. A test should use a narrow view and check four things: the visible text item spans at least two font lines, it stays within the view's width, it sits above the plot area, and the chart's title is empty. After widening the view, the item should be shorter than two lines and the chart's title should be the full text again.